The tree-size measurement, the duplicate finder's digest stage and the top-level file listing each run their own threads, every one hand-built with atomic counters, joins, mutexes and queues. The tree-size walker never uses more than one extra thread, however many cores the machine has. That leaves speed unused on large trees, and the same threading logic is copied in several places, each copy able to go wrong in its own way. Large trees should be spread over all available cores. Every place that splits work across threads should follow one shared, consistent policy.

Today TreeSizeWalker owns its sharing outright. When hardware_concurrency is above one it sets m_mayShare. Once kFoldersBeforeSharing folders have been seen, it pushes relative paths into a deque under m_mutex. At most kQueueLimit entries wait there. A single m_helper thread drains the deque, and m_busy plus a condition variable decide when finishWalking may return. So the walk never gets more than one helper. The other callers follow their own pattern: an atomic next index, a vector of std::thread, then join. duplicateFind caps that at eight threads.

I want one shared work-distribution facility, ParallelFor, that can run a root task and accept further tasks while it runs. In the walker, m_sharing points at it only when threadCount reports more than one thread. offerToHelper then hands work to it instead of to a private queue. Each queued folder becomes a walkQueued call that reopens the folder relative to m_topFd. m_foldersSeen turns into an atomic because several threads now bump it without the mutex. All the mutex, condition variable, deque, busy count and helper thread state goes away, and m_mayShare is replaced by the pointer being null or not. I considered simply adding more helpers to the existing queue, but that would keep reimplementing termination detection here. The descriptors also move to UniqueFd, so openFolder returns an owned handle and the FdCloser struct disappears.

Edge cases: with one core, m_sharing stays null and run just executes walkFolder inline. The folder threshold and the queue limit must still keep small trees on the calling thread. The totals, and the veto flag, need to be read only after run returns, once every queued folder has finished. Tests should check that a deep tree measures the same totals with and without sharing, that vetoes still propagate, and that the one-mount refusal holds for queued folders too.